Once the thread pool has started, channels that come up later (a second apply of the channel configuration, or a scan over a longer channel list) never get a worker. Tasks for such a channel quietly land on worker 0. That worker belongs to another channel, so the new channel's CAN work and waits end up queued behind the first channel's, and scans get mixed up. Each channel that becomes available should get its own worker whenever it appears. A task for a channel with no worker should be refused, and the caller should be able to tell that it was refused.

Today `ThreadPool::init` walks the channel list and, for each entry, builds a queue, a mutex, a condition and a `ChannelWorkerThread`. It records the key in `channelToThread` and starts the thread. Callers only call `init` when `poolInitialized` is false, so the pool is fixed at whatever channels existed the first time. `getThreadIndex` falls back to 0 when a key is missing (it returns `threads.isEmpty() ? -1 : 0`). `submitTask` trusts that index and returns void. A channel applied later therefore has its tasks run on worker 0, serialised with an unrelated channel, and nobody finds out.

The root cause is two things. The pool cannot grow after it is set up, and the fallback to index 0 hides that. I want to pull the per-channel setup out of `init` into a private `startWorker(map)` that takes its index from `threads.size()`. `init` becomes a loop over it. On top of that I add a public `addChannels(list)`. If the pool is not initialised, it defers to `init` and reports how many threads exist. Otherwise it starts a worker only for keys that `channelToThread` does not hold yet, and returns the count it added. Channels that already have a worker are left untouched. That means calling it on every scan or every apply is cheap and does not restart threads that are already running.

I could instead change `getThreadIndex` to return -1 for unknown keys. Other callers may rely on its current fallback, though, so I leave it as it is. In `submitTask` I check `channelToThread` before asking for the index. An unknown key is logged and refused, with a comment saying why worker 0 is the wrong place. `submitTask` now returns bool: false when the pool is not initialised, when the channel is unknown, or when the index is out of range; true once the task is queued and the condition woken. The header comment needs to say what false means.

Some edge cases. `startWorker` derives its index from `threads.size()` and appends to `taskQueues`, `mutexes` and `conditions` in step with it, so the four lists have to stay aligned. Growing these lists while another thread reads them in `submitTask` would be a race. I expect `addChannels` to be called from the same thread that submits, probably the GUI thread, but that needs a check. A list with duplicate keys passed to `addChannels` on an initialised pool adds only the first, because the insert into `channelToThread` happens inside `startWorker`. `init` itself does not deduplicate. `cleanup` should already handle however many threads exist, since it presumably iterates the lists. It is worth a look anyway.

Callers have to change too. `scanMotorsOnAllChannels` and `applyChannelConfigs` should call `addChannels` instead of guarding `init` behind `poolInitialized`. Wherever a task is submitted, the caller should look at the returned bool. If a scan's task was refused, the scan still has to count that channel as completed, or it will wait forever. `submitForChannel` probably needs to pass the result through.

A test should pin these down. First, initialise with one channel, call `addChannels` with that channel plus a new one, and expect 1 added and two threads. Second, call it again with the same list and expect 0. Third, submit to the new channel and check the task runs on its own worker, not worker 0. Fourth, submit to a key never added and expect false with the task never running. Fifth, submit before any initialisation and expect false.